The trip summary tests drive gConsulta_Espelho_Viagem through a hand-written, trip-only client struct in the shared fixture header. That duplicates what a general operation-call helper could do. The tests should use the shared calling support instead, so the fixture keeps only trip-specific pieces.

Right now the fixture header declares a struct with one member per client variable: conecta, user set to Int32 5, a user-group array holding "never read", cliente, grupo_cliente, docto, an array of kOutputs outputs that start as "in", message set to "earlier", and status. It also declares Run() and untouched(), and it pulls in <array> only for that output array. Each new operation test would need its own struct like this. The test file can build the same call with the project's support/operation_calls.h helpers, using OperationCall, Marked and With. It names arguments such as invntDOCTO_TRANSPORTE_ID and outvntMsg_ret, gets the status from summary.result, and finds the output array starting at args index 6.

So I am taking the struct and the <array> include out of the header and updating the file comment to match. The SummaryOutput enum stays because the tests still index outputs by it. The constructor and Run() definitions probably live in a companion source file, which needs checking and removing. Some build entry may also list that file. The tests should still pin the exact command log, the untouched outputs, the cleaned document text "1001", and that the message is left as "earlier".